An annotation's text is split into lines with no upper limit. A huge text made of many carriage returns therefore produces a huge number of lines. Callers need a way to ask for no more than a given number of lines. Existing callers that want every line should keep working as they do now.

SplitAnnotationLines currently walks the text one character at a time. It pushes each character onto the last string, and at a carriage return it skips a directly following line feed and starts a new line. It always produces every line, and an empty text gives one empty line. The title splitter elsewhere now takes a maxLines cap, and annotations need the same bound. I add a maxLines parameter and default it to SIZE_MAX in the declaration, which means including cstdint there, so existing callers keep their current behaviour.

Rather than copying one char at a time, I find each CR and take the substring before it, then step past it by 2 for CRLF or 1 otherwise. The loop stops as soon as maxLines lines exist, so the rest of the text is never scanned. Behaviour otherwise stays the same: an empty text still gives one empty line, and a trailing CR still produces a final empty line, unlike SplitLines. A line feed on its own still does not split. Passing maxLines of 0 now returns no lines at all, which callers should probably avoid. Tests should cover CRLF versus a bare CR, the trailing-CR case, and the cap cutting exactly at maxLines.